The mixer keeps its voices, voice list and output rate as process-wide state, so there can only ever be one set of 256 voices. Two players cannot run side by side, a tool cannot render offline while a player is playing, and every test shares one hidden pool with the song tests. Each player, test or tool should own its mixer state and name it on every operation, with nothing shared between two of them. Mixing behaviour must not change: step values, pan-law gains, ramps, loop handling and pool lifetime must all stay exactly as they are.

Right now the mixer source keeps `voicePool` and the `voiceList` head as file-scope statics in an anonymous namespace. The ramp length comes from a free `rampFrames()` call into the output-rate code, which is probably global state as well. The API follows from that. `createVoicePool(44100)`, `voiceAt(i)`, `bindSample(index, sample)`, `stopVoice`, `setVoiceFrequency(voice, hz)` and `mixVoices(area, frames)` never say whose voices they touch. This test fixture makes and frees that single pool in SetUp and TearDown, and the replay tests do the same.

What is missing is an owner. I am moving the pool, the list head, the rate, the ramp length and its reciprocal into one object that a player, a tool or a test each holds. The header comment should state that each holder has its own and nothing is shared. I am not adding a "current mixer" global or a thread-local to switch between owners, because that keeps the hidden coupling and only moves it somewhere else.

The object must never move, because every voice links back to the list head stored inside it. So it cannot be copied, and its destructor frees the pool. The rate fields are written only while no mixer thread runs. I am making them relaxed atomics so an occasional read from another thread, such as a status line, stays well defined.

The signatures follow the state each function touches. `setVoiceFrequency` only reads the rate, so it takes a const reference. `setVoiceVolume` and `setVoicePanning` only touch the voice, so they take no mixer. Inside the source file, `rampStep`, `prepareRamp` and `mixVoice` get the ramp frame count as a plain parameter instead of calling back into globals. `mixVoices` can read it once from its mixer and pass it down.

A few edge cases have to keep working. `freeVoicePool` must stay harmless without a pool. PoolHasVoicesInIndexOrder frees the pool partway through and then TearDown frees it again. After a free, `voiceAt` must return null, `stopVoice` must still return true, and `bindSample` must return -1. SilentVoiceMovesOnLikeAnAudibleOne frees and recreates the pool inside a loop, so recreating a pool on an existing owner must relink the list cleanly. The destructor also calls `freeVoicePool`, so an owner that outlives its tests frees the pool exactly once, at exit.

Outside this file, the list helper moves to a common header. The output-rate code probably needs to write into a specific mixer, and that still needs a look. Every player call site must pass its own mixer. The replay test helpers get a song context that owns a mixer, plus accessors for it. File opening and the memory host take that context's callbacks.

In this test file the work is mechanical. Every call gains `testMixer()`, which must keep returning the same object across calls, since the voices point into it. Its definition lives in the shared test helpers, so I still need to check that it resolves to a single long-lived instance. The existing expectations are the real check: exact `step` and `stepFraction` values, gain bytes, ramp counts such as 78 frames left after 50, rounded ramp bytes, and loop-wrap positions. None of these numbers should move. If any does, passing the ramp length as a parameter has changed behaviour and not just the API.